Teachers often paste lesson text from a word processor, which brings in typographic quotes, ellipses, dashes and non-breaking spaces. No key on a Polish keyboard produces these characters, so a pupil can never type such a line correctly, yet the lesson check accepts the lesson without complaint. The check should report every such character. Each report should give the line and column as the teacher sees them in an editor, show the character and its code point, and name the import text file when the character is in that file. With no keyboard to judge against, nothing should be reported.

Today `LessonProblems(path)` reads the file, checks that it is Windows-1250 or UTF-8, checks value lengths, checks the files the lesson names, and checks its lines. Nothing asks whether a pupil can actually type the characters. Typographic quotes such as `\x84` and `\x94`, or `\x85` and `\x96` in cp1250, pass straight through, and the lesson becomes impossible to complete. The knowledge of which characters are typable belongs to the keyboard layer (the shipped-course test uses `ChordOf(ch).has_value()`). So I'll pass a `TypableCharacter` predicate into `LessonProblems` instead of making the lesson code depend on keyboard code. An empty predicate means "no keyboard, judge nothing", which keeps existing callers that have no layout working unchanged.

To point the teacher at a location, I need line and column numbers for each `[LESSON]` and `[RANDOM_LESSON]` value. `ReadProfileSection` gains a line number and a 1-based column for each `ProfileEntry`. The column comes from subtracting the raw line's data pointer from the unquoted value's, which works because all the views point into the same text. Line counting must treat CR LF as a single line end. The old code stepped one byte past `find_first_of`, and I'll change that so a CRLF file doesn't count double lines. The column is computed against the untrimmed raw line, so leading indentation and a quote before the value are both counted. That is what an editor shows.

The import text named by `[Special] ImportText` is part of the lesson too, so I'll scan it line by line with the same CR LF rule and prefix each report with the file name as the teacher wrote it. If `ImportTextPath` is empty or the file can't be read, I skip it, because `CheckNamedFiles` already reports missing files. I run the scan on the text already read for `CheckValueLengths` rather than reading the file twice.

For the message, I'll convert the cp1250 byte to its Unicode code point and format it as `U+%04X` with `snprintf`, and show the glyph in UTF-8. A non-breaking space is invisible, so it gets the words "twarda spacja" instead. Every character is reported individually, with its column, so a line with two bad quotes gives two entries.

The test should cover a lesson file with CRLF endings, an indented and quoted `line = "…"` entry (for the column offset), a drill in `[RANDOM_LESSON]`, and an import text containing `\xA0`. It should check the exact messages, including line 4 columns 10 and 14, line 5 column 12, line 7 column 8, and "wklejony.txt, linia 2, kolumna 3". It should also confirm that calling without a predicate yields no problems, and the shipped-course test should pass the real keyboard predicate.